The 招标文件 button on the second toolbar does not reliably open the tender document. It should work the way 帮助 does. When the program folder holds 招标文件.doc, clicking the button opens that file. When the file is absent, or nothing on the machine can open it, the user gets a clear Chinese message instead of waiting for a window that never appears.

Separately, with no project open, the status bar still describes the last project's file state and standard. It should simply say 当前状态：未打开工程.

Today the help test covers only the 帮助 menu item N_HelpFile. The test writes or removes help.chm in the program folder, swaps in a fake opener that can succeed or fail, and checks both the file handed to the opener and the exact messages shown. The tender document button btnDocument on ToolBar2 has no such check. It probably needs a handler that looks for 招标文件.doc in the program folder and reports failures the same way. I'll need to look at the main window code to see what the button does now and wire it to the same opening path as help, with its own wording.

The cleanest test is to widen the existing case table rather than write a parallel test. Each case gains a file field, so the table holds six rows: no file, file present, and opener failing, for both the help file and the tender document. The missing-document message is 没有找到招标文件：<path> followed by 程序文件夹中没有招标文件。 The failing-opener message is 无法打开招标文件：<path> followed by 没有能打开此类文件的程序。 These mirror the help wording, so the user sees the same shape of answer from either entry point. The loop removes c.file, writes a small stub if the case wants it present, clears the recorded opens and shown messages, and then triggers the right entry point.

For the document I click the actual toolbar widget with QTest::mouseClick instead of triggering the action. That proves the button exists on ToolBar2 and is connected, not just that some action named btnDocument is. A mouse click only works on a visible, enabled widget, so the window has to be shown first. I also assert, after SetCommandState(0, 0), that widgetForAction returns a widget and that it is enabled. Otherwise a disabled button would make the click silently do nothing, and the "no document" case would then fail in a confusing way instead of at the assertion that says why. Help keeps its trigger path, since it is a menu item and that path was already covered.

The second problem is in the status text. ShowStatusText currently builds its line from ctx_->setInfo.FileState and the template type even when no project window exists. With FileState set to 3 it reports 补丁文件[2] and 非国标, which is leftover state from whatever project was open last. Without a project window it should say 当前状态：未打开工程 and nothing about a file. The change is probably a guard on whether a project window is present before the file state is consulted. The wording shown while a project is open stays as it is, and StatusText's own test and the file commands' tests still cover it. I'll leave a short comment at the expectation pointing there, so nobody "restores" the old assertion.

Edge cases: the document name contains Chinese characters, so the path must be built and passed through without losing encoding. The expected string is assembled from app_.path() plus 招标文件.doc, exactly as for help.chm. The opener receives the path even when it fails, which is why that case expects the file in opened as well as the message. When the file is missing, the opener must not be called at all.

Other tests may lean on the old status wording with no project open. They need a look, though the end-to-end and supplement tests open projects, so they are probably unaffected.